A moving enemy tank is rated as less of a threat than the same tank standing still. Its own moving-fire penalty leaks into the threat score, so the AI underrates tanks on the move. Threat should be judged as if the enemy stood, whatever its speed.

Before calling AIGetAbilityToHarm, AIComputeThreat saves mSpeed, zeroes it, and restores it afterwards, so that the victim's harm is judged as if the threat stood still. The unit also carries a separate mPlaybackSpeed, and the moving-fire penalty in the hit chance probably keys on that field, not mSpeed. That would explain why zeroing mSpeed changes nothing and a rolling tank still scores lower. Adding a second zeroing would only keep the two fields in place. Instead I merge them into one, mPlaybackSpeed, meaning metres per slice and 0 while standing, and zero and restore that field in AIComputeThreat.

Every reader of mSpeed has to move to mPlaybackSpeed. That includes IsMoving, the turret traverse check in AIComputeAppropriateness, the moving-target term in the firepower code, and the tests. The value must be put back after the call. The branch where the unit cannot move physically and cannot face the victim is unaffected. One test should check that the threat labels 0 to 3 come out equal for the standing and moving cases, that the hit chance really does drop when moving, and that mPlaybackSpeed ends at 1.0 afterwards.